When a query runs on the worker thread, a fault of the program during evaluation is not handed back to the interface thread. Everything except an abandoned operation (an abort or an out-of-memory, which set the query's error flag) escapes EvaluateQuery and is lost or goes unhandled on the worker. A logic error in a row filter is one example. The interface thread waits on the run and should then see that fault as if its own code had raised it, after the query bar has left its running state. A second wait on the same run should simply report failure.

Today CQueryRun keeps only the query, the worker thread, the finished flag and m_found, which the worker writes and the interface thread reads after the join. Wait answers an outcome and nothing more. Abandoned operations are caught inside EvaluateQuery and set the error flag, so they come out as QRO_FAILED. Any other exception has nowhere to go, and an exception escaping a std::thread body would end the program. I will have the worker catch everything, store it as a std::exception_ptr beside m_found, and still mark itself finished and wake the waiting loop. Wait then joins, rethrows the fault once and clears it. A later Wait answers QRO_FAILED.

A fault is different from a failure, so I rethrow it rather than fold it into QRO_FAILED. That way the event loop treats it as a fault of the interface thread, the same as the code in CQryBar::RunQuery that already keeps an abandoned exception and re-raises it after cleanup. In RunQuery, Wait goes inside a try. The bar ends its busy state and re-enables the combo first. On a fault it then resets the query's flags, clears the half-written result and rethrows. A run destroyed with its fault never taken just drops it.

The test puts a row filter that throws into a query and covers three cases. An abort and a bad_alloc give QRO_FAILED and nothing thrown. A logic_error comes out of Wait with its message intact. In every case the wake callback ran, IsFinished is true, and a second Wait gives QRO_FAILED. Other paths that may run on another thread, in a write or in a comparison, also need to tolerate it: the BLOB continuation pointer becomes thread_local and the cached working-file size becomes atomic.